The example program that tours the value type stops at lookups on empty values. It never shows how a value is built from an ordinary C++ argument. It does not show that the kind produced follows the argument's type: booleans, narrow and wide unsigned integers, floats and C strings. It also leaves out byte buffers, raw pointers and framework objects. Readers have no runnable demonstration of those kinds or of the rules that come with them. Byte data is copied in and out. Pointers round-trip. A wrapped object is kept alive while wrapped and released once the wrapper goes away. The example should cover these.

The example currently prints values through the Show helper. Show writes the label and, among other fields, the StringValue. Then it walks through dictionaries, an applier that lists entries, and lookups such as Number(7L)["width"] answering null, and it ends with ShowContainers. Nothing there exercises MakeValue on varied argument types, or the Data, pointer and Object kinds. I want one section per idea, placed before ShowContainers so the existing order stays intact.

For the kind selection, I pass a bool, an unsigned short at 65535, 4294967295u, 0.25f and a string literal. Then Show makes the chosen kind visible. The edge values are deliberate. They should show that unsigned widths are not squeezed into a smaller signed kind. The literal "3.5 kg" should show that a C string becomes a string and is not parsed as a number.

For Data, I build a Container::basic_data<unsigned char> from a six-byte array that includes a zero byte. That zero byte catches any code that treats the buffer as a C string. I take DataValue() out, modify the copy, and compare the original against a fresh MakeValue of the same buffer. That pins down copy-out semantics. Print writes to a stream that already has std::hex and std::showbase set, which shows that the bytes follow the stream's flags. I must reset them with std::dec and std::noshowbase afterward so later output stays decimal. For pointers, I wrap &anchor cast to void*, print ToString, and check that PointerValue() returns the same address.

For Object wrapping I need a concrete Runtime::Object. So the file gets a small Document class with a protected, defaulted destructor. That keeps it from being deleted directly, so it lives only through Ref. I print RetainCount before and during wrapping and after wrapped.Reset(). I also compare two wrappers of the same document for equality. That fixes the intended identity semantics: equal when the object is the same. Whether MakeValue takes the object by reference and retains it is something I still need to confirm in the value header. I also need to check that Data equality compares contents.